Several test files no longer match the project's clang-format style. Some lines run past the column limit, some comments are misaligned, indentation is inconsistent, and several statements share one line. The test sources should be brought back to the configured formatting so that a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In this file, two spots have drifted from what the formatter produces. In the golden-render loop, the call to tk::test::expectMatchesGolden breaks its arguments at a place the formatter would not choose, after `base`. Because that string still fits on the first line, `base` and "swf-golden" should go together on the continuation line instead. In the sprite-mask test, the trailing comment on the alpha check has one space too many, so it no longer lines up with the comments on the neighbouring EXPECT_EQ lines. Both are whitespace only. Nothing in the assertions, the pixel coordinates or the expected colours changes.

Other test files have the same kind of drift: two-space indentation, several statements on one line, long stream or initializer lines, and hand-aligned byte tables. Running the formatter over them is better than fixing things by hand, because hand-aligned tables will keep drifting. No new test is needed. What must hold is that the formatter leaves the sources unchanged and the existing tests still pass.